The note details panel often shows a stale or mixed note. When resizing a note by dragging, the start and length fields can mix the pulled note with the last one shown. After some song changes, fields that another edit rewrote are not refreshed either. The panel should always show the shown note's current values.

Right now NoteDetails::songChanged redraws the shown note only when the notice is not detailed or when its changed list holds shown_. An edit that rewrites other text fields without listing shown_ leaves those fields stale. While resizing, NoteMouse::resizeTo pokes showStart (only for the left edge) and showLength straight into the fields. The rest of the panel keeps the previously shown note, so the panel becomes a mix of two notes. I'll make songChanged always call show(shown_) unless applying_ is set. The applying_ guard stays so the field the user is typing in keeps what was typed.

In resizeTo, SetNote(e) replaces the piecemeal updates. That leaves showLength unused, so I drop it and its declaration. showStart is still used elsewhere, probably by dragging. A test should check that after a resize every detail field matches the pulled note. The undo test's view check should skip the "done" state, because right after typing the field holds the user's text.